The photo and record commands each carry their own copy of the logic that picks the capture area, falling back to the whole screen and refusing when no screen exists. Both commands should share this single decision, so that their behaviour and messages stay in step.

RunPhoto today takes options.Area when it is given. Otherwise it asks TCaptureLib::ScreenBounds for the whole screen and fails with kExitFailed after printing "No screen to photograph (is DISPLAY set?)" when the width or height is below 1. RunRecord repeats the same block word for word, except that the verb is "record". Two copies will drift apart. So I move the decision next to RequireFile in the CLI options code, as a helper that returns an optional TRect and prints the error itself. It takes the verb, which keeps each command's message as it reads now.

I return nullopt and do not throw UsageError. A missing screen is not a usage mistake, and the commands should still exit with kExitFailed, not with the usage exit. The CLI options source then needs the capture library header. An explicit area still skips the screen check entirely. A test should pin the exact message text per verb, and it should check that a given area passes through unchanged.